The test probe for the main window only works because MainWindow names it as a friend. It reads the window's private protocol state directly: the pending command queue, the TDR record, the rx hex buffer, the record and service maps, and the client list. Now that the protocol work is moving out of the window into a session object, the probe should read only what the window deliberately exposes, namely its widgets, its session and a few accessors. Its control-state summary should also be short enough to compare against a table of expected states.

Today MainWindowProbe relies on `friend class MainWindowProbe` and returns references into MainWindow's internals: pendingCommands, record, rxHex, workDir, recordMap, discoveredServices and clients, which it counts through isRetired. It also checks discoveryAgent->isActive() directly. With the command queue, answer assembly and record handling moving into the session object, most of those members stop existing. The rest are details the tests should not depend on. MainWindow now offers instrumentSession(), localAdapterName(), chosenService() and isScanning(), so the probe can forward to those and the friend declaration can go. Tests that need protocol state ask the session through session() instead of the probe reaching into the window.

The widget getters are one-line findChild calls, so I make them inline in the header. For that the header needs QLabel, and the .cpp no longer needs it, nor tdrclient.h. I also add items(listName), which returns the texts of a list widget, because the new window tests compare list contents. That loop stays in the .cpp.

The old controlStates produced text like "scan on, devices off, connect on checked". That is hard to put in a table of expected states. I change it to one character per control, in the fixed order scan, devices, connect, getList, records, load, files, upload, serial. '1' or '0' marks enabled or disabled, and 'C' or 'c' marks a checked action that is enabled or disabled. One edge case matters: a hidden action always reports itself as disabled. So the probe briefly shows every action, reads it and restores its visibility, instead of doing that only for Set Serial. Tests should fix these strings for each UiState. Examples are "100000000" at start, "11c000000" while connecting and "00C110101" once the list has arrived. Whatever still calls queue(), record(), rxHex() or liveClients() needs a look and has to move to the session.